In a solid run the method chooser picks LZ or PPM once, from the first entry, and every later entry of that run stays with the same method even when its data suits the other one far better. A run that mixes text with incompressible or binary data therefore packs poorly. Entries in a solid run should be able to switch between LZ and PPM one by one, each taking whichever method packs it better. One decoder must still be able to unpack the whole run in order. That holds with the x86 filter on, and it holds when the first entry ends up stored.

Today `LzEncoder::BeginEntry` does several jobs in one body. It resets the bit writer, saves the block state for a possible rollback and sets up the stream. For a non-solid entry, or when nothing has started yet, that means a fresh window at `streamEnd`; otherwise it calls `blocks.continueEntry()`. It then records the filter programs, clears the queued filters, and decides from `filterMode` whether a filter still has to be chosen. The encoder only learns about the stream by coding it. If PPM takes an entry in the middle of a solid run, LZ's window, recent distances, tables and filter programs drift away from what the decoder holds. Later LZ entries would then refer to bytes the LZ side never saw.

So LZ has to shadow the entries it does not code. I'll move the window and block setup into a shared `startStream(solid)`, so that `BeginEntry` and a new follow path set up exactly the same stream. The follow path forces `Output::Packed` and clears `stored`. It marks the filter as already chosen with `PackFilterKind::None`, because followed bytes go into the window raw, just as the decoder puts PPM output there. The other way is to run the real encoder over PPM entries and throw its output away. That costs a full parse and could choose filters or store decisions that the decoder never sees.

Followed bytes are copied through `makeRoom` in `kChunk` pieces, and `streamEnd` and `filteredEnd` advance with them. Positions become match sources only once they are more than `kLookahead` from the end, the same way the parser's lookahead holds them back. At the end of the entry the rest is inserted. `insertFollowed` returns early when `to - pos` exceeds `streamEnd - pos` in unsigned arithmetic, so a target before `pos` or beyond the end does nothing. Going the other way, PPM needs the window's tail for its matches after an LZ entry. That tail must start no earlier than `windowStart` or `bufferBase`, whichever is later. A stored first entry resets the window, so it leaves no history behind. With the x86 filter the tail is the filtered bytes, because those are what the decoder's window holds. Before PPM's first block, LZ must close its block in force with a table-block announcement. That is probably the job of `blocks.handOver`, which needs a look.

The header gains the new methods, and `MethodChooser` needs to call them. It also gets a threshold so that tiny entries keep the run's method. Tests should run a mixed solid run through one `LzDecoder`, with the filter off and with x86. They should check each entry's method, that the output matches byte for byte, and that a repeated random block in a PPM entry packs small. A further test covers a stored first entry followed by a PPM entry.